When a since cut is given, a venue's "archived_bars" count in the aggregated footprint report only counts the further bars that survive the cut. It should report the full number of further bars supplied for that venue. The count should describe what was archived, not what was shown after filtering, so readers can tell how much history each venue had.

Right now merge_further_bars walks the further bars of each venue taking part. It skips any bar whose open time in ms falls before since_ms, and increments report.archived_bars only for the bars it keeps. In the test, binance-usdm is given bars at 480 and 540 with since 500. Its row therefore reports 1 archived bar, although two were archived. I want the count to be the length of the list given. So I set report.archived_bars to it->second.size() once, before the loop, and leave the since filter in the loop only for merging. Counting inside the loop with a separate counter would just repeat the size.

Venues left out by the name list still hit the takes_part continue before the assignment, so okx keeps 0 even though it has a bar. A venue missing from further also stays untouched. I'll update the header comment to say bars before since are left out but the report counts the whole list. The test's binance row then expects 2 and 2, and okx expects 0.